Upgrades are now offered more than once in a run, and each offer must be drawn fresh while still being reproducible from the run's seed. Today every offer from the same seed comes out identical. The player also needs a readable summary of the upgrades already taken, with repeats counted rather than listed over and over. An upgrade whose icon file is missing should show no icon instead of trying to load a bad path.

At present drawChoice takes only the seed and builds its SeededRandom from choiceStream alone. That means every offer made with the same seed shuffles the upgrade order the same way. Now that a campaign (and endless runs) can offer upgrades after each cleared world, I will give drawChoice a choice index and offset the stream by 16 times that index. The choices then differ from one another and are still fixed by the seed, so a saved run or a shared seed plays back the same offers. I prefer a separate stream per choice over drawing repeatedly from one long-lived generator. That way no random state has to be saved, and a choice can be redrawn on its own after a reload. Every caller has to pass the index, probably the count of upgrades taken so far.

For the list of taken upgrades, I will group by text in first-seen order and add " x" plus the count when an upgrade appears more than once. Upgrades with the same text and different kinds would merge, and I accept that. In readUpgrade, after the warning about a bad icon, I clear upgrade.icon so nothing downstream tries to load it. Tests should check that different choice indices give different orders from one seed, that the same index repeats its order, that the list keeps order and counts repeats, and that a bad icon ends up empty.